The Python bindings mishandle two failures. When `read_targets` is given a file that cannot be opened or read (missing, a directory, no permission), it raises a ValueError carrying the message text. It should raise the same OSError subclass Python's own `open` would, such as FileNotFoundError, IsADirectoryError or PermissionError, so callers can catch it in the usual way. Separately, in `score`, if building the reference tables for n elements hits a floating-point fault, that fault is not reported the way pattern faults are. It should come out as vesk.FloatingPointFault with index 0. Both behaviours should be documented in the docstrings.

Today ReadTargets catches ETargetError and turns every such error into py::value_error with error.what(). That is right for contents that are not a target, and wrong for a file the system refused to open or read. The message already includes strerror text, but the errno itself is thrown away. So Python code cannot tell "no such file" from "bad degree on line 3" without parsing the string. The fix starts where the error is made. ETargetError needs to carry the errno: a SystemError field that defaults to 0 for errors about contents. The fail lambda in ReadTargetBytes then passes its error along. A nonzero value means the failure came from the system.

On the binding side I want Python's own choice of subclass, not a hand-written switch from errno values to exception types. Calling OSError(errno, strerror, filename) does that mapping itself and hands back a FileNotFoundError, IsADirectoryError and so on. Passing the original path object as the filename keeps the filename attribute as the caller gave it. I then set that instance as the current error using its actual type and throw py::error_already_set. Raising through pybind11's builtin OSError translator would lose the subclass. Errors with SystemError 0 still become ValueError exactly as before.

In Score, the tables are built inside the RunInterruptibly lambda, either from `own` or from ReferenceTables(count). Only the scoring of patterns reports faults through TFirstFault. A fault raised while building the reference therefore escapes the fault path instead of becoming FloatingPointFault. My plan is to wrap the construction in a try block and catch EFloatingPointFault. In the handler I record it with fault.Note(0, ShownFaultMessage(error)) and return before any thread team starts. A reference that cannot be built faults every pattern, so index 0, the first pattern, is the honest answer, and the existing reporting after the run stays unchanged. The tables pointer can no longer be a const local initialised in one expression, so it becomes a plain shared_ptr assigned inside the try.

Both docstrings need the new behaviour: the score text says index is 0 when the reference itself faults, and read_targets lists the OSError subclasses. I also need cstring for strerror. Tests should check that a missing path raises FileNotFoundError with filename equal to the argument and that a directory raises IsADirectoryError. A malformed line must still raise ValueError. If a reference size that faults can be found, a test should show FloatingPointFault with index 0.